Several source files no longer match the project's clang-format style: short switch cases are spread over several lines, a nested ternary and some trailing comments are aligned by hand, and some long statements are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would complain. The sources should be brought in line with the formatter's output, including the port diagnosis code, its tests, the diagnosis text table, the firmware checksum header and the CLI update code, without changing behaviour.

In diagnosePort and windowsOpenProblem, short switch cases are written over several lines. Examples are EACCES/EPERM setting PortProblem::AccessRefused, the default setting PortProblem::Unknown, and case 0 returning PortProblem::None. The nested ternary that picks NotSerialKind has its first question mark placed differently from the following ones. The formatter probably wants short cases on one line and the question marks of a chained conditional aligned in a column. The same drift appears in diagnosisLines, in the test data rows, and in CliUpdate::showProgress and stop, where statements that fit are still split. It also appears in trailing comments with padding the formatter does not keep, in enums such as ChecksumCheck and Line.

I run the formatter over every affected file rather than fixing a few spots by hand. Editing by hand would drift again, and the point is for the tool's output to be the reference. The result is whitespace only. The EACCES/EPERM fall-through stays grouped under one statement. The ERROR_ACCESS_DENIED/ERROR_SHARING_VIOLATION and not-found comments stay attached to their labels. Case order and return values do not change. I check that the joined lines, such as the frac ternary in showProgress and the Unknown case in diagnosisLines, still fit the configured column limit. I also check that string literals in the text table and the tests are only re-wrapped, never altered, because the tests compare exact message text.

No new test is needed. The existing port diagnosis tests and windowsOpenProblem_data rows should pass unchanged, which shows behaviour is the same. Running the formatter again should leave every file untouched.